Edged text labels on flat 2D draws are slower than they need to be. With a white bright, the glyphs, the edge colour and the body colour each land on a different diffuse state, so the label breaks into several device state changes and vertex batches. Those parts should share one state and one batch, and the pixels on screen must stay exactly the same.

Today the diffuse key, `colour`, is on only when the key has bit 0x20, when the draw is lit, or when any bright channel is below 255. A white bright therefore turns modulation off even for stages that already multiply vertex colour by the texture. An edged label's parts probably differ only in that key: some carry a vertex colour and some are plain textured. So they alternate `Graphics_D3D9_DeviceState_SetDiffuseKey` values, and each switch splits the batch.

On flat 2D draws a white vertex colour times a texel gives the texel exactly. So for `!threeD` draws whose `c.colorModulate` is set, I can keep the key on with no visual change. I name the all-255 check `white` so it reads clearly. I limit this to non-3D draws because 3D paths may filter or light colour differently, and there I can't promise the result stays bit-exact. The alpha key is left alone. A test should render an edged label with a white bright and check two things: the diffuse key stays constant across its glyph, edge and body draws, and the output matches the old output pixel for pixel. It should also check that 3D draws keep their old key.